The bootloader source uses a different layout from the rest of the project. Function bodies open their brace on a line of their own. Short guard statements, such as an early return, break, continue or a single assignment under an if, are split across two lines. This makes the file longer than it needs to be and awkward to read next to code that follows the project style. The file should be brought into line: opening braces on the same line as the function signature, and trivial one-statement ifs kept on one line. Nothing about the firmware's behaviour should change.

The file is a small serial bootloader. It has helpers for receiving and sending bytes, reading flash, waiting for the init string, unescaping the data stream, writing and verifying pages, and a main loop that dispatches commands after a lead byte. Each function is written in the Allman style, with the opening brace on its own line. Every short guard is laid out as "if (cond)" followed by an indented statement on the next line. Examples are the early returns in receive_data, page_differs and write_page, the break in program_stream and verify_stream, and the continue in main.

What I want is a layout change only. Every function gets its brace on the signature line. Every if whose body is a single short jump or assignment becomes one line. That covers return, break, continue, the "ok = 0" in program_stream, and the "ok = write_block(...)" lines.

I am choosing to reformat rather than leave mixed styles, because the project style is what the rest of the code probably follows. Running a formatter over the whole file is the obvious way to do it. I still need to check its output against the intent. In the verify_stream condition, the "match = 0" stays on its own line because the condition is long, so the rule has to be "short ifs on one line", not "all ifs". The empty-body polling loops, "while (...)" followed by a lone semicolon, stay as they are in receive_byte, send_byte and start_application. I keep them that way so the busy-wait is visually obvious. Bare for loops with a single-statement body, like the 0xFF fill in write_block and the page write loop, also keep their two-line form. The nested "for ... if ... return" in page_differs and write_block keeps the for on its own line, with only the inner if collapsed.

The main risk in such a change is accidentally altering control flow. This matters most where an if controls a statement that is now on the same line, next to an else or a following statement. In wait_for_init_string, the early return is collapsed, but "++matched" must remain after it and unconditional within the matching branch. In program_stream, "if (ok) ok = write_block(...)" must still be followed by a separate "if (!ok)" block that sends RPL_FAIL and returns. The trailing "if (ok && length > 0) ok = write_block(base, length)" must still precede the unconditional send of RPL_OK or RPL_FAIL. The comments above functions stay untouched.

Nothing else in the project needs to change for this. If there is a formatter configuration file, it probably should encode these choices: brace placement and allowing short ifs on a single line. That way the file stays stable under future formatting runs. Whether such a configuration exists is something I still need to check.

For testing, the thing to pin down is that behaviour is identical. The strongest check is that the compiled firmware for each target MCU is byte-for-byte the same before and after, since whitespace and brace placement cannot affect code generation. Beyond that, a quick run of the host tool against a board should still show the expected exchange. It should connect after the init string, answer the version query, and program and verify an image with RPL_OK.